The packet thread's tests check ordering and error handling separately. The ordering test sends a long stream with no failures. The error test uses a tiny queue with three packets that are all queued before the thread starts. Nothing shows that a dispatch failure in the middle of a long, live stream is reported exactly once while every later record is still delivered in order and the thread keeps running. I want one test to cover both at once, including what the dispatched count means when one record fails. That way a regression in the error path under real load gets caught.

Today the ordering test sets `m_signalAt` to 1000 on a queue sized 4096. It starts the thread, waits on `m_reached`, stops it, and then expects 1000 recorded ids in order and a dispatched count of 1000. The separate error test sets `m_throwOn` to 2 and pushes ids 1, 2 and 3 before `Start`. It expects ids 1 and 3 to be recorded and code 7 to be reported once through `CountingErrors`. That error test never pushes while the thread is draining, and with only one record after the failure it says very little about ordering after an exception.

I plan to fold the error case into the big test rather than grow the small one. I give the thread a `CountingErrors` sink, make the dispatch throw on id 500, and lower `m_signalAt` to 999. The failing record is probably never added to `m_ids`, so only 999 entries arrive. The expected sequence is then id for positions below 500 and id + 1 from there on, so 500 is skipped and nothing is duplicated or reordered. The errors vector must hold exactly one code, 7. `GetDispatchedCount` must still be 1000, which pins down that a record whose dispatch throws still counts as dispatched. I need to check that the thread really counts it that way before I rely on it. The small error test then adds nothing, so I drop it and leave `StopsWhileIdleAndRestarts` alone.

There are two edge cases. First, the wait has to end after the last record, not early. That holds only if `m_signalAt` counts recorded ids rather than packets seen, which I should confirm in `RecordingDispatch`. Second, the failure sits in the middle of a stream that is pushed while the thread is running. That exercises recovery from the exception while the queue is still being filled, which the old pre-filled setup never did. The test name should say that errors are reported and the thread goes on.